The report is meant to be written in the background, but it reads the live channel objects. If the user renames, recolours or switches channels while the report runs, the report may show a mix of old and new settings. The report should work from a fixed snapshot of the channels as they were when it started.

Today the report data holds raw Element pointers in kanaele and sichtbar, and those point at the widgets the user edits. Once the report runs off the GUI thread, edits to name, unit, colour, type, divisor, role, value texts, on/off or group state can change under it partway through. I want a snapshot made on the GUI thread instead. A full copy constructor is no good, because Element is a QWidget: it owns row widgets and group buttons, and its destructor frees zeitachse. So I plan a member function that builds a bare Element with make_unique and copies only the plain fields the outputs read. The copy does not take zeitachse, so its destructor should have nothing to free. The rohwerte and zeitstempel members are copied as they are, so the copy shares the document's values. That means the logging has to stay alive until the report is done.

Angaben keeps the copies alive in a shared_ptr to a vector of unique_ptr, and the pointer lists point into it. The report side also needs the roles, which is why rolle and rolleGesetzt are copied. A test should check that the snapshot keeps its name and colour after the source is edited, and that the snapshot has no kanalCheckBoxen and no zeitachse.